A run's data exists only in memory until the experiment file is saved, so a crash or power loss in the middle of a run loses every row recorded so far. We want a journal written while the run goes on, byte for byte the same as the data file a save would produce, so that a run ending without closing can be recovered. When a recovered journal already occupies the day folder, a later save must not overwrite any existing file. Its running number has to move on to the first number that is still free.

Right now the experiment file writer builds its output from two helpers in its anonymous namespace. Head lays down the header, variables, notes and DATA marker. AppendDataLine turns one grid row, kept as Latin-1 cells separated by tabs, into a CR LF data line with quotes doubled and blanks removed. Save uses both and streams the rows in chunks of 1 << 20 bytes. Nothing outside this file can reach those helpers, so a journal writer would have to copy the formatting. Copies drift apart, and a journal that differs from the saved file by a single byte defeats the purpose.

My plan is to expose both as static members of TExperimentFile rather than moving the bodies out of the namespace. The members with those names would clash with the free functions, so I rename the internal ones to HeadOf and DataLine and make the public members thin forwards to them. Save keeps calling the internal names, so its behaviour does not change. I also add FirstFreeNumber. It starts at the given number in the day folder of t0, tests QFileInfo::isFile on FileName(experimentName, number), and increments until the name is free. A folder with that name does not count as taken. The header gets QByteArray and std::string includes for the new signatures. The callers that choose the save number probably need to go through FirstFreeNumber, and I still need to check where that number comes from.

Tests should pin down the main promise: a journal started from Head plus the caption row, with each later row appended, is byte-equal to what Save writes for the same grid. FirstFreeNumber should be tested to skip over existing files and to return the given number unchanged when nothing is there.